The estimate list only shows what it read when it was opened or when the user last ran a command. When another program or another user adds, renames or deletes estimates in the same store, the list stays stale until the user acts. It should bring itself up to date on its own, with the cursor still on the estimate the user was on, or on the same row if that estimate is gone. It must never do so while the user is mid-task: a cell typed into but not yet written back, the detail frame open, an editor open, or a command still running.

Today IndexSession reads the recordset, pages it into the grid with sb_DispList, and keeps its own copy of each shown cell in shown_ so it can tell what the user typed. Nothing rereads the list unless a command does. The form is getting a change watch on the database and a retry timer, and it needs one call on the session that either brings the list up to date and reports success, or refuses and reports that it should be asked again later. So I am adding showOthersChanges, returning bool.

The hard part is knowing when a requery would disturb the user. Some cases are already state: no rs_, or frameVisible_. A typed cell shows as a grid cell that differs from shown_ on the visible page rows, so I compare those and refuse on any difference. An open editor is not tracked anywhere yet, so I count it: sb_OpenU1 increments on success and editorClosed decrements, clamped at zero. Commands are subtler. Printing in Command1_Click lets events in, so the watch can fire partway through the command, and its rows must not move under it. I hold a counter with QScopedValueRollback for the length of Command2_Click, and for Command1_Click after its early refresh-and-return path. A counter rather than a flag lets nested or re-entered commands unwind correctly. The form also refuses while a modal or popup widget is active. That covers message boxes the commands raise, but the session-side guard is still needed for the printing case.

When it is allowed, I take the key of the current row if it is an estimate row, requery, and walk the recordset looking for that key in key1. If it is found, the page becomes position / kPageRows + 1 and the cursor goes to the matching row on that page. If it is gone, the cursor stays on the same row. The page is clamped to between 1 and recordCount / kPageRows + 1, so deletions cannot leave it past the end. If the requery throws, I show the error and still return true, so the form does not retry a failing read every tick.

Tests should check each refusal: an edited cell, the frame, an open editor, and a call from inside a running command. They should also check that the cursor follows the estimate to another page after inserts, that it stays on the row after the estimate is deleted, and that the page is clamped when the list shrinks.